While a memo field is being edited, a grid that draws the other visible rows shows them wrongly. Once a new value is set for the edited record, other rows come back with that pending value and with the edited row's empty-or-not state, instead of their own stored memo. Each row should show its own memo and display text. Posting should then store the new value only for the edited record and leave the others unchanged.

When a grid draws, it briefly makes other buffers active. DbfDataset::CreateBlobStream keeps one cached DbfBlobStream per field slot and prepares it against ActiveRecordData. Once that stream holds an unposted value, reading another row goes through the same dirty stream. That probably either returns the pending text or puts the edit at risk. BlobField::IsNull has a similar problem: if modified_ is set, it asks the stream for its size no matter which row is active. So a row with a stored memo can show as empty, and the reverse.

The dataset needs to know which buffer is being edited. I'll record it when Edit runs and when EndInsertAppend enters insert mode, and expose that as IsEditingActiveRecord. IsNull falls back to GetData when the active row is not the edited one. CreateBlobStream hands out a fresh stream for read-mode requests on other rows while the cached stream is dirty. I won't re-prepare the cached stream, because that could drop the pending value. Write requests on another row are not a case I expect here.

The test needs two rows. Edit the first and set its memo empty. The second row should then read "second" and show "(MEMO)", and the first should show "(Memo)". Next, change the first again and check that the second is still unchanged. After Post, the memo file should hold "first, changed" for the first record and "second" for the second.